The main window restores its stored position and size even when that leaves it unusable. A stored top above the screen puts the title bar out of reach, so the mouse cannot drag it back. A window left almost entirely off the left edge shows only a sliver. A stored size larger than the screen, up to the largest integers, opens a window that cannot be seen or resized sensibly. The window should keep its title bar reachable and enough of itself on screen. An oversized window should open maximized, restore to something that fits, and store sizes that fit next time.

Today the placement test accepts a stored FormLeft of -300 and FormTop of -100 unchanged: the window opens with its top edge a hundred pixels above the screen. Only positions that are far off, such as -5000 to the left or 30000 below, fall back to the designed position of 339,160. The stored size seems to be taken as it is, so nothing stops a window from opening 30000 pixels square. Between "entirely on a screen" and "hopelessly off it" there is a band of stored geometry that is restored faithfully but leaves the indexer unable to reach the window.

I want two rules for positions that are partly on screen. The top edge may not go above the available area, so a FormTop of -100 becomes 0 while a left of -300 is still allowed. Horizontally, a fixed strip must stay visible. The new row stores -590 and expects the left edge at -(604 - 100). I read that as the window's width less a hundred pixels, so at least a hundred pixels stay on screen to grab. I keep the existing "partly off" case by moving its top to 40 so it still tests a plain negative left. The far-off fallbacks stay as they are.

For sizes I prefer maximizing to clamping. If the stored frame is larger than the screen's available geometry, the window opens maximized there, and its normal geometry is made to fit the room. Clamping alone would leave a huge window that looks like a mistake. Maximizing alone would store the same oversized numbers again on close, and showNormal would bring back the unusable size. So both must happen: the restored frame has to fit inside availableGeometry. On close, the stored FormLeft, FormTop, FormWidth and FormHeight must describe that fitted frame, with FormMaximized true. That probably touches the code that saves geometry on close as well as the code that reads it. I still need to check which geometry the save path writes while the window is maximized.

The edge cases are the ones the data rows name. Only one dimension may be too large (width 30000, height 520), and that must still count as oversized. The values may be INT_MAX and INT_MIN, so any sum of left and width must not overflow. I need to widen the arithmetic or check the size before adding. A huge window may also be stored at a position off every screen, and it must still land maximized on some screen rather than fail the position check first. The frame comparison has to use frameGeometry and not the client rect, because the title bar counts.

The new test should pin down the observable contract. It shows the window and checks it is maximized, with a size within the screen's available geometry. It calls showNormal and waits until the frame fits that geometry, printing the frame on failure, because window managers settle asynchronously. It then maximizes again and closes. Finally it reads the ini back and checks that the stored frame fits and FormMaximized is set, so the next start begins from sane numbers.